The number parsing for list sorting defines what counts as a blank inside a written number (ordinary space, no-break space, narrow no-break space, thin space) twice, once for the digit part and once for the gap next to a currency sign. If someone adds another blank to one list and not the other, "1 234 €" could start failing in one place but not the other. I want one shared definition that both parts use, with no change in which inputs parse. The include list at the top of the file is also out of order and should be tidied.

Right now ParseUnsignedNumber and ParseNumber each build their own lambda named isSpace, and both test for exactly the same four characters: u' ', 0x00A0, 0x202F and 0x2009. ParseUnsignedNumber uses it to decide whether the string uses blank grouping, and then to normalize every blank to a plain space before checking that grouping with IsGrouped. ParseNumber uses it to skip blanks between a leading or trailing currency sign and the digits. The two lambdas are identical today, so nothing is broken, but the two places carry one rule and must stay in step by hand.

I'll lift the test into a single free function placed just after IsGrouped, beside the other helpers, with a comment naming the four characters. It has to be a plain function, not a lambda in one body, because both parsers need it and neither calls the other's internals. A function taking char16_t and returning bool works directly as the predicate for std::any_of and std::replace_if, and reads naturally in the while loops that trim around the currency sign. I'll give it a name that says it is about blanks within numbers, so nobody mistakes it for a general whitespace test. Tabs and line breaks are deliberately not in the set, and pulling in something like iswspace would quietly widen what parses. The currency lambda, isCurrency, is used only in ParseNumber, so it stays local.

Behavior should not move at all. The same four code points are accepted in the same three spots: the any_of check, the replace_if normalization, and the prefix and suffix trimming after a currency symbol. Signs, the 0x2212 minus, and the rule that a single comma before exactly three digits groups them are untouched. One thing to keep in mind is that the blank check in ParseUnsignedNumber runs on what ParseNumber hands over after trimming. A blank left between a sign and the digits therefore still reaches the grouping check exactly as before.

In the include block I'll sort the standard headers alphabetically, moving cstdint, system_error and thread into place. I also plan to drop climits, since the parsing here seems to rely on charconv and numeric limits rather than its macros. Before removing it I still need to search the file for CHAR_BIT, INT_MAX or similar, and I'll do a build to confirm nothing depended on it indirectly.

Tests should pin down that each of the four blanks still groups a number, for example "1 234,56" with a plain space, a no-break space, a narrow no-break space and a thin space all giving 1234.56. Each blank should also work between a currency sign and the number on either side, as in "€ -5" and "19.968,60 €". A tab in the same positions should still be rejected, so the set of blanks cannot silently grow.